Talking to the STM32 bootloader over the serial port is slow for multi-byte answers. The port layer only knows that it is waiting for "some byte", so it wakes up in small batches while an answer streams in. Get Commands, Get ID and Read Memory each return a known number of bytes in one go, and that number is fixed before the device starts sending. The protocol code should let the port know how long each answer will be, so the port can sleep through the whole answer instead of waking up repeatedly. Readouts and the user interface should both benefit.

At present `befehl` flushes the receive queue, sends the command byte and its complement, and reads the acknowledge. Callers then pull the rest of the answer one byte at a time with `stm32_read_byte`. The port is never told how much is coming, so it cannot tell a one-byte ACK from a 257-byte Read Memory block. The protocol fixes these lengths, so the cleanest place to state them is where each command is issued.

I will give `befehl` an extra parameter for the number of bytes the device sends in one go, acknowledge included, and have it call `rs232_erwarte` after the write. The default stays 1, so every other caller keeps its current behaviour. The counts are as follows. Get Commands sends ACK, N = 11, version, eleven codes and ACK, which is 15 bytes. Get ID sends ACK, N = 1, two ID bytes and ACK, which is 5. Read Memory sends its address and count in stages with an ACK after each, so only the last stage needs the announcement. After the count frame goes out, the ACK and the N + 1 data bytes arrive together, which is n + 2 bytes. I widen n to `std::size_t` before adding, so that n = 255 cannot wrap. The earlier stages stay at one byte, because sending clears the expectation anyway.

Getting the count exactly right matters. If it is too high, the port oversleeps on every answer. If it is too low, the port falls back to a wake-up per byte. A test should wrap the simulated port and record, for each announcement, how many bytes the caller actually took before it sent again. The two numbers must match. It should cover init, Get Commands, Get ID and Read Memory with 255, with the option-byte length for each device variant, and with 0.